Search, step back and step forward over the draw history are implemented separately in the interactive draw navigation, in the backtest's walk through the history, and in the generation run's state. Each copy encodes its own view of the counter, the window start, the date pickers, which draw is taken with which caption blanks, and how a partial last record fails. The copies already disagree in places. I want a single definition of draw navigation that all three callers share, so a search or step behaves the same everywhere and a later fix only has to be made once.

Right now HistoryWalk replays navigation by hand. Its search rounds the draw-date picker's value half-even to get the target, sets windowStart to it, and resets drawCounter to 1. It then reads records the way a reader from the start would. The first record is taken with 3 blanks if it is already on or after the target. Later matches are taken with 2 blanks. The counter goes down by one at the end, a final record is taken again when the read reaches the end, and the picker falls back to firstDay if it refuses the current date. Its step applies the window rule and increments the counter when moving forward, or clamps the counter at zero when moving back. It fails on a partial tail when the wanted position is past the end, clamps to size − 1, takes the draw with the midday flag, and sets windowStart on a step back. DrawNavigation keeps a near-identical copy, and RunState has a third, simplified one that already differs: it uses searchIndex and the picker's earliest date, and it handles empty histories in its own way.

The cause is plain duplication. Nothing forces the three versions to agree, and the backtest's correctness depends on it matching the interactive navigation exactly. So I will pull the logic into one DrawNavigator that works on a record list and a NavigationPlace (counter, current date, window start, draw-date picker, evaluation-start picker). It returns a NavigationResult with either an error or an optional NavigationTake carrying the position, blanks, midday flag and whether a search took it. In HistoryWalk, search, stepForward and stepBack all funnel into one run(Operation, firstDay, error). The read-error check on m_readError stays at the front of run.

I also considered keeping step(bool) and only extracting a shared helper for the record-reading loop. That would still leave the counter, window-rule and picker handling duplicated in every caller, and those are the parts most likely to drift. Putting the whole operation behind the navigator, with each caller only copying the numbers of the taken record into its own state, keeps the callers thin.

I have to be careful about what take now does. It no longer sets currentDate from the record, and it copies captionMidday straight from the result rather than ANDing with record.isMidday(). That only holds if the navigator updates the place in place, which probably means NavigationPlace holds references into m_state. It also means the navigator must compute the midday flag itself. If a result has no taken draw, such as an empty history or a search that matches nothing, take returns early and leaves the numbers alone. The navigator has to reproduce the old empty-history behaviour of resetting drawCounter to 0. On an error, run returns false before take, so the draws already taken do not reach the state. That needs a look against the old search, which could take records before a read failed.

The other callers change with it. DrawNavigation's search and steps become one navigate(Operation) over session.history(), with showDraw gone. RunState's drawCounter becomes qint32 to match the place, and it builds its navigator with a second argument, false. What that flag controls is unclear to me and needs confirming against the navigator. The test that exercised DrawFileReader directly for single-record reads no longer fits, since steps stop opening the file.

Tests should pin the shared behaviour. A search whose first record already matches is taken with 3 blanks and later matches with 2. A date after every draw selects the last draw. Searching or stepping forward into a partial last record reports the read error. Stepping back at zero stays on the first draw, and stepping forward past the end clamps. windowStart is the rounded target after a search and the current date after a step back. An empty history leaves the numbers untouched. Running the same sequence through HistoryWalk and the interactive navigation should land on identical state.